The library builder makes only the Bible modules (KJV with Strong's numbers, WEB) and the paragraph map. The default library should also hold the Strong's data, the lexicons, the commentaries and the topical Bible, converted from the same public-domain SWORD modules that Debian packages. Every one of these files must carry the same kind of information text the Bibles get: where it comes from, which package and version, and the package's own copyright statement. That statement has to travel with the text. Running build-library should produce the whole default library in one pass.

Today this file defines the two Bible profiles and a paragraph-map target. DefaultLibraryTargets returns exactly those three targets. The module information text comes from a local InfoText, which takes the profile and the Bible conversion. It writes the name and abbreviation, the SWORD module name, its Version and SwordVersionDate, and the Debian package. It adds the module's About text and the copyright statement from the package, or, if there is none, the Copyright, CopyrightNotes and DistributionLicense entries of the .conf. It HTML-escapes everything with a local EscapeHtml, then converts to ANSI with Utf8ToAnsi.

The new resource targets, lexicons, commentaries and books, need exactly this information text. The only Bible-specific part is the sentence about the 66 books of the Protestant canon. So I'm lifting the function into a shared module_info unit as ModuleInfoText. Its inputs are the context, the source (package and module), the name, the abbreviation, and an optional extra note. Here the Bible target passes the canon sentence when bible.KeysOfOtherBooks is greater than zero, and an empty string otherwise. EscapeHtml and the ansi_text include move with it, so this file no longer needs them. I'd rather do this than copy InfoText into resource_library.cpp, because two copies of the copyright logic would drift apart. That logic is what keeps the license with the text.

The KJV's path, "Modules/KJV.zb5bible", is needed elsewhere now. The build context gains ReferenceBible(), which opens the already-written KJV from the library folder. Lexicon and commentary conversion probably checks references or Strong's numbers against it. So the literal becomes the shared constant kReferenceBibleFile, and the KJV profile uses it. That keeps the path the builder writes and the path the context reads in agreement. The WEB path stays a literal.

For the target list, I split the current function into BibleLibraryTargets, which has the same three in the same order. DefaultLibraryTargets now appends ResourceLibraryTargets after them. Order matters here. The reference Bible has to exist before any resource target that reads it. So the resources come after the KJV, and the KJV stays first. If someone builds only a resource target in a fresh folder, ReferenceBible will fail to open the file. That case probably deserves a clear error, so it still needs a look in resource_library.cpp. BibleLibraryTargets and ResourceLibraryTargets must both be declared in library_builder.h. The command's header comment should also name the fuller library.

Other files change alongside this. The build context's Export gains a corrections map, which exports through a private SWORD folder with a rewritten .conf. It also gains a Lexicon cache that feeds ConvertStrongsDictionary. None of that touches this file, except that ModuleInfoText still reads context.Module and context.CopyrightStatement as before.

The tests should pin down a few things. The KJV's information text should not change from today's: same escaping, same sentence order, the canon note present when other books were dropped and absent when they weren't, and the fallback to .conf keys when the copyright file is missing. DefaultLibraryTargets should begin with the three Bible targets in their current order, followed by the resource targets. And the KJV target should write to kReferenceBibleFile.